The backtest page in the analysis window shows one row per bet type against a random-player band. It cannot be checked against the command line, because the random rows draw from the app's shared generator and no seed is shown. It also gives no account of how each verdict was reached. The page should judge rows 1–3 and rows 4–5 separately for each bet type. It should show the seed so that `backtest --seed` reproduces the figures, and it should explain its verdicts.

Today the window builds `Backtest` with `App().Random()`. That generator is shared and its state is unknown, so rows 4 and 5, the random ones, cannot be reproduced. The window has to own its generator, `backtest_random_` as an `LcgRandom` member, and seed it from `ClockSeed` of the app clock. It also has to show that seed in `backtest_note`, so that `backtest --seed` gives the same numbers. The `Backtest` probably holds a reference to the generator, so it must live as long as `backtest_`. That is why it sits beside `snapshot_` and not in a local.

The bet table becomes a verdict table, split into "what was judged" and bet type, and it reuses `JudgementCells`. The explanation does not fit in table cells: Holm correction, the simulation count and seed, the theoretical-payout counts, and what a year means. So I am adding a `verdict_notes` label under the table, with the chart beside it. Tests should check that the rows come in pairs per bet type, that the notes text is present, and that the cells match `RunBacktest` run with the parsed seed.